When a read or write with the radio fails, the transfer window shows only the language pack's generic failure message. The user gets no reason, no hint of what to check, and no word on what the failure left behind in the window or on the radio. The failure box should give all of that below the pack's message.

Today TransferDialog::showTransferFailure takes no arguments. It opens a plain QMessageBox titled "ZEV4800" holding only workspace().texts.transferFailed. The command-line side can already name the reason, so the GUI is the part lagging behind. I'll let the function take a QStringList of detail lines. The caller in the procedures code can then pass the session's advice plus anything about what was left behind, such as the window being unchanged after a failed read. The dialog shouldn't build that advice itself. It only knows the workspace, while the caller has the SessionResult and knows whether the job was a read or a write.

The pack's message stays first. The details are joined with single newlines into one paragraph, and that paragraph is set off from the message by a blank line. An empty list has to give exactly the old text. I'll name the box TransferFailureBox so tests can find it and check its text. Those tests should cover a silent radio on a read (reason, no-answer advice, window unchanged) and a write that stops partway.